The native fast path for indicator arithmetic gives up whenever its input Series have indexes that are equal but are not views of one object, for example separately built or copied indexes with the same labels. pandas combines such operands without aligning them, so the native path should handle them too and not fall back to slower evaluation. Truth values that come back from pandas calls, including numpy booleans, also need to be read reliably.

Right now `same_index` returns true only when the two handles are the same object or when `Index.is_` reports they share data. That is far stricter than what pandas needs before it skips alignment. In `Series._align_for_op`, pandas aligns only when `equals` is false. So two Series whose indexes hold the same labels, but were built apart, are sent to the pandas expression even though the native kernel would give the same result. I keep `is_` as the first check because it answers in O(1) for views, such as columns of one DataFrame. If that fails I fall back to `equals`, which matches what pandas does exactly. The header comment for `same_index` must say this new contract. The caller `load_aligned` also has to change: once indexes may be equal without being identical, it matters whose index the result gets. So the caller needs to say which operand pandas takes the result index from, and it should compare every other operand against that one.

These calls return Python objects that may be numpy `bool_`, and I am not confident `nb::cast<bool>` takes those. So I add a small `truthy` helper built on `PyObject_IsTrue`, and it raises on error. The probe in `probe_fast_constructor` also compared dtype and name through string casts. I switch those to `equal` against Python strings. Tests should check that equal but distinct indexes take the native path and give the same result, index and name as pandas. They should also check that unequal indexes still fall back.